The money display format and the small helpers that build text and number field definitions are copied into at least two source files: the partner summary queries and the ledger dataset setup. Each copy has its own anonymous-namespace `textField`/`numberField` and its own `#,###,###,###` constant. If the format or the helpers change in one place, the other copy keeps the old behaviour and the lists drift apart. I want one shared definition of the money format and of these field builders next to `FieldDef`. Every dataset should keep the same field names, types, sizes and formats as today.

Right now this file defines these three things in its anonymous namespace, beside `fromRegisterElseDocuments`: `kMoneyFormat` set to `#,###,###,###`, `textField(name, size)` which returns a Text `FieldDef` with a size, and `numberField(name, type, format)` which returns a `FieldDef` of the given type with an optional display format. The ledger setup in `TBsf::setUpLedgerQuery` has a byte-for-byte copy of the same three. This file uses them for lookup fields, calculated fields and `defineFields` lists; the ledger file uses them for calculated fields and display formats. Each file needs the helpers and nothing shared offers them.

The fix is to move one copy into the header that declares `FieldDef`, just after the struct. That header is the natural home because the helpers only build `FieldDef` values. The comment on `displayFormat` already names this exact format string. I'll make them `inline` functions and an `inline const QString`, so including the header from several translation units stays legal without a separate source file. The names change to `TextFieldDef`, `NumberFieldDef` and `kMoneyDisplayFormat`. Once they are out of an anonymous namespace, they need names that read clearly at namespace scope and don't clash with any local `textField` someone might still write. I considered keeping the old lowercase names in the header. The local copies would then shadow or collide with them during the transition, and a distinct name makes any missed call site fail to compile instead of quietly resolving to a stale local.

The behaviour must be identical. The new bodies are the same as the old ones: the name comes through `QString::fromLatin1`, the type and size are set for text, and the type and display format are set for numbers, with an empty default format. Call sites pass exactly the same arguments. That covers the `CNT` field that is then marked `required`, `COST` and `VAT` with the money format, `GCD` and `sNo` as Integer, `OdrNo` as Integer, and `dOnOff` as Boolean through the number builder. The old code built Boolean through the number builder too, so no field gains or loses a size. Since `NumberFieldDef` never sets `size`, whatever default `FieldDef` carries still applies, as before.

`fromRegisterElseDocuments` stays local to this file. It is specific to the partner summary and has no second user. In the ledger file the anonymous namespace still holds `gInstance`, so only the helpers leave it there. Its `mSumMny` Currency field and the `setDisplayFormat` calls for `COST` and `VAT` switch to the shared constant. Some call sites need re-wrapping because the longer names push lines past the column limit. That is formatting only.

Other files in the project may have their own copies of these helpers or of the format string. I should grep for `#,###,###,###`, `textField(` and `numberField(` and fold any further duplicates into the shared definitions. Each file that uses the new names also has to include the header, probably already true since they use `FieldDef` and `Dataset`.

A test should pin down what the builders produce. `TextFieldDef("X", 35)` should give name `X`, type Text, size 35 and an empty format. `NumberFieldDef` with and without a format should carry the given type and format. `kMoneyDisplayFormat` should equal `#,###,###,###`. At the dataset level, a check that `MakeSummaryDataset` still exposes `COST` and `VAT` with that display format, and `NSANGHO` with size 35, would catch a slip in the move.